Today the rip log says nothing about the drive a disc was read from. It does not give the drive's identity or whether its audio cache was measured and defeated. It also does not say whether, at the disc's edges, the read offset could reach into the lead-in or lead-out, or got silence instead. Someone checking a rip can't tell how trustworthy the read was. The log should report these facts per disc and per track.

The header struct holds per-track checksum values, among them the read CRCs and a tested flag. Nothing in it records what happened when the read offset pushed a read past the first track's start or the last track's end, so the log can't report overread. I'm adding an edge-silence count and an at-end flag to TrackChecksumValues. The count defaults to -1, meaning no read reached an edge. Zero means the drive read the lead-in or lead-out. A positive value is the number of samples filled with silence because the drive refused. With the sentinel I avoid a separate bool and keep all three cases distinct for the log writer.

The disc-level facts belong to the whole rip, not to one track, so they go in a new DriveReadFacts struct. The worker fills it in as it reads, and it lives in the rip settings. It holds whether a real drive was read, the vendor/model/revision identity, and whether the cache was measured and its size (0 for none found). It also holds whether every re-read came after reading a cache's worth of audio elsewhere, and how many sectors those measuring and emptying reads took. cacheDefeated starts true, and any emptying read that fails clears it. Tests should pin down the log lines for all three overread states and for a cache that is none found, defeated, or not defeated.